Opening the dictionary window is slow with a large word store. The encrypted file is opened and every row is read on the UI thread, after all the controls are built. The window should come up sooner, with the same error reporting when the file is missing, unreadable or not a word database.

Right now the constructor creates the `WordStore` and model and calls `BuildControls`. Later, `OpenWordStore` resolves the path and calls `Data1->Open` synchronously. That call does the key derivation and reads every row, so the control building and the slow read run one after the other. I'll split opening into a static read that touches no store state, so it can run on a worker thread, and an adopt step that runs on the store's thread. I'll start the read with `std::async` at the top of the constructor, before `BuildControls`, and adopt its result in `OpenWordStore`. Running all of `Open` off-thread isn't suitable, because it resets indexes and state that belong to the store's own thread.

`future::get()` rethrows the `StoreError` from the read, so the existing catch and the `storeProblem_` handling keep working. The path is resolved once and kept in a member, so it stays available for the messages. `get()` can only be called once, so I still need to check whether `OpenWordStore` runs anywhere besides the initial load. The path is resolved in the constructor, so callers such as the benchmark must set the working directory before they create the window. A test should confirm that a missing file still reports the same error and that a large store loads all its rows.